Bar button items look the same whatever their style. A Done item should stand out with a bold title, and changing an item's style after creation should update its button. System items that have no title, such as ones meant to show an icon, currently appear empty. They should show their matching system symbol so toolbars and navigation bars look right.

Right now updateView on BarButtonItem finds the BarItemButton and sets its title, image, enabled state and tint, then sizes it to fit. It never looks at style_, so Done and plain items render with the same font. setStyle only stores the value and never refreshes the view, so even if updateView honored style, a later style change would not show. For images, it passes image_ straight through. A system item whose systemTitle is empty therefore gets neither title nor image and ends up blank.

I'll set the title label's font in updateView, bold for Done and regular otherwise, at one shared size on BarItemButton so the two weights stay aligned. setStyle should call updateView. For the image, an explicit image_ wins. Only when there's no image_, no title_, and a systemItem_ do I look up a symbol name and load it with Image::systemImageNamed. I do this at render time rather than storing it into image_, so image() still returns what the caller set. If the lookup returns nothing, the button stays empty as before. Tests should check a Done item's bold font, a font update after setStyle, an untitled system item showing its symbol, and an explicit image overriding the symbol.